The golden-stream suite covers CMYK jobs only with matrix dither. Hybrid error diffusion through the job interface has no coverage, in either one-pass or four-pass mode. Hybrid CMYK printing has a tricky boundary: the page's top margin ends inside the first band the job hands over. It also has two ways of producing bands, per-ink workers and the serial walk. We want golden cases for one-pass and two-page four-pass hybrid CMYK jobs. We also want each run on the serial walk and required to match its parallel counterpart byte for byte, so that a divergence between the two paths is caught.

Right now `PrintCmyk` converts each page to CMYK rows with `demo::CmykFromRgb` and pins the host clock with `FixedClock`. It then runs `demo::PrintCmykRasterJob` and returns the appended stream. It always uses whatever job makers are installed, so every CMYK golden case goes through the default band path. The CMYK cases in `Cases()` all use `.hybrid = false`. The hybrid road for CMYK input, the one that handles the upper skip ending partway through the first band, is never pinned. Neither is the agreement between the per-ink workers and the serial walk.

I want a way to force the serial walk for one job and then restore things afterwards. I'll add a trailing `serial` parameter that defaults to false, so the existing call sites keep their meaning. Inside, I'll start from `DefaultJobMakers()` and, when serial is requested, replace `PageObject` with `SerialPageObject`. Then I install the makers with `SetJobMakersForTest` and keep the value it returns. I restore that value once the job finishes, in the same spot where the clock is reset with `SetHostClock(nullptr)`.

Swapping the maker at the test seam seems better than adding a knob to `demo::CmykJob`. A knob there would put a test-only concern into the job struct that the demo host passes around. The maker table already exists for this kind of swap. Each call installs defaults explicitly rather than patching whatever happens to be installed, so a non-serial case stays on the default path even if an earlier case left something behind. The restore makes sure a later case sees whatever was there before. If `EXPECT_TRUE` fails, it doesn't abort, and the restore already runs before it, so the order is fine.

For the cases, I'll add "cmyk-1pass-hybrid" with highSpeed on, and "cmyk-4pass-hybrid-2pages" with highSpeed off and two pages. Both use 8-bit samples (`deep` false). Each gets a serial twin. The twin's last field names the parallel case, which I expect means its stream must equal that golden rather than carrying its own file; that still needs a look in how `GoldenCase` uses that field. The two-page case matters because the second page has to re-enter the top-margin state cleanly. The one-pass case matters because the hybrid LUT with four inputs is used there. The tests should pin the exact byte streams of the parallel runs, and they should require the serial runs to reproduce them exactly. Any difference in per-ink worker scheduling or in how the skip-boundary band is handled will then show up as a failure. New golden files for the two parallel cases will need generating.